The lapscheme-render command line currently has its options described in several separate places: the parser, the usage text and the docs. Those descriptions can drift apart. Each option should be described once, so that all three always agree. The lapscheme app's options should be handled the same way.

Today the render options header exposes only parse_render_options, and the source behind it hand-parses every option. Each option takes its value as the next argument or after "=", help and version stand alone, and a repeated option is rejected. The usage text and the docs describe the same options separately, so adding or rewording one means editing several places. I want the header to publish one table, render_option_table, which returns OptionSpec entries built over a RenderOptions the caller owns. Each entry binds its name, argument, help lines and apply callback to a field of that struct. That way the parser, the usage printer and any docs generator all read the same data. It needs the vector header and the shared option grammar header.

The app header gets the same kind of table, app_option_table. Checks that span several options stay in the render source and run after parsing. I still need to look at how the grammar handles the "=" form and duplicate options.

Tests should pin down several cases. An --out value ending in .png, .gif, .svg or .pdf, matched without regard to case, picks its kind. Any other ending is rejected by naming the allowed ones. An empty --out value gives "--out needs a file name". A repeated option still fails. The usage text should list every table entry, with the help starting at a fixed column.